On the report pages, a date box only reformats what is typed into DD/MM/YYYY when the user leaves it. Text that is not a date is never flagged at that point. The problem comes to light late, or never. The signing date's rules are checked only when the whole form is validated. The same gap exists on the standalone signing page.

Every date box on these report pages should refuse text that is not a date as soon as the box is left, and again on every save. The message should name the field. Any rules specific to that date should also apply at both moments. This keeps bad dates from reaching the saved report or the e-filing output.

Today `dateEdit` builds a line edit and connects `editingFinished` to a lambda that does only one thing: it replaces the text with `host().ConvertDate(...)`. Nothing records which boxes are dates. `checkValues` only asks the assessee block and `ClausePage::checkValues`, so a save never looks at the dates. The signing-date rule `checkSignedAfterYear` is reached only from a page's `validateForm`. I want each date box to know its human field name. I will pass that name into `dateEdit` and keep a list of (box, field) pairs on the page.

One private `checkDate` is used both on leaving the box and for every entry during `checkValues`. It asks `ReportDates::dateMessage(field, text)` for a format complaint and refuses the box through `PageChecks::refuse`. If there is no complaint, it hands the box to a virtual `checkDateRules`. The base version applies `checkSignedAfterYear` to `m_signDate` when that box is non-empty. Subclasses such as frmPage1 can override it, for example to ask about the audit report date.

I am choosing a virtual hook rather than per-page lambdas. That way the save path and the leave-box path run the same rules.

The lambda now captures `this` and uses the page as context, not the edit. That is fine because the page owns the edits. If a box is somehow missing from the list, `checkDate` falls back to an empty field name rather than failing. Every caller of `dateEdit` needs its field label, so frmPage1 passes names such as "Audit period from". frmPage21 gets its own `checkSignDate` along the same lines. An empty box is presumably accepted by `dateMessage`; that needs a look.

Tests should pin down three things:
- a junk date is refused with the field named, both on leaving the box and on save;
- an empty sign date passes;
- a sign date before the year's end is refused at save time.